On the settings page, the code that decides between the green and the red lamp is written twice, once for when the device's identity news arrives and once for when its reachability changes. The two copies must be kept in step by hand and could drift apart. The lamp logic should live in one place, with no change in behaviour. Also tidy the include order in the page's source and header.

Right now both `showIdentity` and `showReach` in `Einstellungen` return early if the page is not yet initialised. Each then sets the visibility of `id::GreenLamp` from `settings_->deviceAnswering` and sets `id::RedLamp` to the opposite. The pair is identical in both places. If someone later changes what the lamp means, say by adding a third state, they would have to find both spots. I'll pull the pair into one private member, `showLamps`, declared next to `showIdentity` and `showReach` in the header, and call it from both at the same point as before. That keeps the order of the visibility updates relative to the model, version and reach text unchanged.

I keep the `initialised()` guard in the callers rather than moving it into the helper. Both callers already check it before reaching the lamp code, so a second check would be redundant, and for now the helper is only meant to be called from there. Anyone adding a new caller will need to keep that precondition in mind. While editing, I'm sorting the includes alphabetically: `widgets/qt_texts.h` and `QTimer` in the source, and the project headers in the header. None of this should change behaviour. A test should check that after an identity update and after a reach update, exactly one lamp is visible: green when `deviceAnswering` is true and red otherwise.